The first-move hint box opens the moment the player first presses a piece. It interrupts the press, so the first swap can fail, and the box covers pieces that are still moving. The box should wait until the press is released and the board has come to rest, and the first press should still make its swap.

Pausing a level also leaves the board visible, so a paused player can study it for free. While the player pauses, only the timer should show.

If a hint box is open and the player pauses and then continues, the level should stay paused until the box is closed.

Today `OnMouseDown` calls `ShowFirstHint` directly on the first click, in the same branch that clears `_waitFirstClick` and finishes the particles. The box therefore appears while the button is still held, and whatever it does to the field probably disturbs the drag that would swap the pieces. `ShowClearHint` opens its box only after checking `_hintWait > 0`, so it can also open in the middle of a drag or while pieces settle. `Draw` always draws the border and cells, whatever `_paused` says.

For the first hint I'll have the press only record that the hint is due, in a new `_firstHintDue` flag. `Update` opens the hint from its branch where the board is still and `_stillTime` is growing. I considered opening it on mouse-up instead, but after a swap the pieces are still moving, so release alone is not enough. A single `HintMayShow` test covers all three conditions:
- `_hintWait` has run out,
- no drag is active,
- `_stillTime` exceeds a short rest of 0.4.

`ShowClearHint` can use the same test, so both boxes follow the same rule. `TryLoadLevel` must clear the due flag so a pending hint never leaks into the next level.

For pausing, `_paused` means two different things: the player paused, or a hint box holds the field. A new `IsPausedByPlayer`, true when `_paused` is set and `IsHintOpen()` is false, tells them apart. `Draw` then draws only the timer in that case and otherwise draws as before. The awkward case is a box that opens, then the player pausing and continuing. The field must stay paused for the box, and the board must still draw, because that pause belongs to the hint and not to the player.

The first test presses the hint move's first cell and holds for ten updates, expecting no box. It then drags to swap and expects a two-cell selection. After release and one update it expects still no box and "first_hint" still false. After forty more updates it expects a box and the flag set. The second test checks three things: pieces and border vanish on "Pause" and pieces return on "Continue"; with "Pause hint" open, "Pause" and then "Continue" leave `IsPaused` true with pieces drawn; "Continue hint" finally unpauses.